When a recalculation fails, the list should tell the user once, and then only again after a recalculation has worked. A store that cannot remember whether it already told must never bring a box on every repaint. Keep the existing once-only telling for stores that can remember.

The store now keeps whether its failed recalculation was told. It does this through IEngdataFailureNotice, where TakeFailureToTell returns TRUE once, and again only after a recalculation has worked in between. The list asks the store for this rather than keeping a flag of its own, probably because one store can outlive or be shared by several views. The fake engdata follows this model: it records lastFailed and failureTold in Recalculate, and it lets a test turn the interface off with answersFailureNotice. The open question is what the list does when QueryInterface for the notice interface fails. Telling anyway would put up a box on every paint that finds the store dirty, so the list stays silent.

The test extends valuesThatCannotBeRecalculatedAreToldOnce. It uses a second Attached whose store does not answer the notice interface and fails with E_OUTOFMEMORY. The store is marked dirty, the view is repainted, and ID_RECALC_ENGDATA is run. The test checks that recalculations reaches 2, probably one from the paint and one from the command, so both paths really fail. After processing events, the box count must still be 2, the count left by the first document.